The workspace manager code keeps its own copy of a small "load this string resource, or fall back to the English text" helper. The workspace manager dialog and the workspace list-box editor each have another copy. The three are identical. Separately, in the workspace manager, saving a view frame and saving an additional view each write the document string and template index onto the view's node using the same five lines. I want the string fallback shared across the frames code and the duplicated key-writing folded into one place, with no change to the messages shown or to what gets written into a saved workspace.

Right now this file defines LoadOr in its anonymous namespace. It tries CString::LoadString on the resource ID and, if that fails, uses the default literal. The dialog and the list-box editor define the same function in their own anonymous namespaces. Every string resource the workspace code loads goes through one of these copies. That covers the invalid-workspace message box, the file-dialog filter pieces ("Workspaces", "All Files"), the open and save titles, the "(none)" recent-workspaces entry, the dialog caption and header, and the editor's warnings. Three identical private copies can drift apart, so I'll put one version in a shared frames header, SECFrameStrings.h, under the name SECLoadStringOr. All three files will include it. Each call site keeps its resource ID and its default text unchanged, so the user sees the same words.

I prefer a shared free function over keeping LoadOr local in each file. The behaviour is simple and identical everywhere, and it is not tied to any class. A member on SECWorkspaceManagerEx would not help the dialog or the editor. The prefixed name also avoids clashing with anything else once it is no longer hidden in an anonymous namespace.

The second piece is inside this file. SaveViewFrame and SaveAdditionalView both call GetDocString with regFileTypeId and store the result as "DocumentString". Both then ask utils.GetTemplateIndex for the template's position among templates with that key, and write "DocTemplateIndex" only when the index is non-negative. I'll move that into a file-local WriteTemplateKeys(utils, pTemplate, pNode) next to RootOf. The conditional write must be kept exactly, because a negative index means no "DocTemplateIndex" entry at all, and loading probably tells the two cases apart. The order of the other writes around the key-writing stays the same. "DocPathName" comes before the template keys in SaveViewFrame. The docked-view save and the active-frame flag come after. Both callers have already returned nullptr for a null node before reaching the helper, so it can assume pNode is valid. pTemplate is dereferenced just as the inline code did, and I'll leave any question about it being null to the callers as they are now.

Edge cases for the string helper come from the format strings. SECWSLBEditorEx::Warn passes the loaded text to CString::Format with a name argument. The default literals and the resources must keep their placeholders, and moving the helper does not touch them. For the filter string, the returned temporary CString is cast to LPCTSTR inside the Format call. That cast works the same on the new function's return value as it did on the old one's.

Other things to update. The new header has to declare and define SECLoadStringOr, probably inline, so that including it from several translation units is fine. The dialog and the editor need their LoadOr copies removed and their call sites renamed. The editor's anonymous namespace has to stay, because MoveEntry still lives in it. I'll check with a grep that no other file in the frames code still defines LoadOr.

For tests, I want to pin down that SECLoadStringOr returns the resource text when the ID exists and the default when it doesn't. A workspace saved through both SaveViewFrame and SaveAdditionalView should produce the same "DocumentString" and "DocTemplateIndex" values as before. The index entry must still be absent when GetTemplateIndex reports a negative value. Loading a saved workspace back should restore views to the same templates.